Printed tickets come out with their text far too large. The frame, padding and ball circles are laid out in points and land at the right size on the page. The header, the numbers inside the balls and the monospaced verify-line footer do not: they overflow their boxes, and the ticket height measured beforehand no longer matches what is painted. Text should print at its intended point size on any print device, whatever its resolution, and the measured ticket height should keep agreeing with the painted ticket so tickets stack and fit correctly.

The ticket code works in points. The caller probably scales the painter so one unit is one point on the device. All the geometry uses those units: `kPadding`, the 6 and 8 gaps, `kBall`, `kGroupGap` and the frame. The fonts are built by a small `Font` helper that calls `setPointSizeF(points)` directly. Qt already resolves a font's point size against the device's resolution, and then the painter's world transform scales the glyphs again. So text is scaled twice, while the shapes are scaled once. On a high-resolution printer the result is text many times too big.

The fix is to cancel the painter's scale when setting the point size. I divide the requested size by `p.worldTransform().m11()`, so the font lands at its nominal size on the device after the transform. That needs the painter, so I turn the value-returning `Font` into a helper that takes the `QPainter`, builds the font and sets it on the painter. Every call site already does `p.setFont(Font(...))` right away, so nothing is lost.

I could drop the scale for the text and draw in device units instead, but then every rectangle passed to `drawText` would need converting. The whole layout is in points, so adjusting only the font keeps that intact. This relies on the painter being scaled evenly, with no rotation, so that `m11` stands for the whole scale. I believe the painter is set up that way, but I still need to check where it is scaled. With an identity transform, `m11` is 1 and behaviour is unchanged. A zero `m11` would be a broken transform anyway.

`TicketHeight` and `PaintTicket` must change together. Both measure the head through `fontMetrics().height()`, and the height also uses the footer's `boundingRect`. If only painting were fixed, the measured height would stay inflated and tickets would be spaced wrongly. A test should pin down that the painted header and footer fit inside the frame whose height `TicketHeight` reports, on a scaled painter. The existing printed-ticket test should still find the numbers, date, profile, time and verify line in the output.